The host window has no way for an operator to work with drawn layers. You can't see the layer tree, draw or edit shapes on the map, or bring in shapes from a GIS file. All of that is reachable only through plug-ins. We want a zones drawing desk in the host itself. It should be a dock that sits next to the units dock and follows whichever map tab is shown. There should be a File menu entry to import shapes, and View menu toggles for both docks. The plug-ins and the desk must stay in step whenever the layers change, whichever side changed them.

Right now HostWindow builds the units dock, the plug-in panel and the events dock. It tracks the shown map through onMapTabChanged, and its menus hold only Quit and the zoom actions. Nothing on the host side reads or writes graph layers. The new ZonesDesk class bundles a ShapeLink, a DrawDock and an ImportJob, plus the import action. So the window's part is small. It has to create the desk, place its dock, hand it the canvas, and relay layer news in both directions.

I'll add buildZones and call it at the end of buildDocks, after buildEventsDock. The dock goes in the left area, tabified with m_unitsDock, and I raise the units dock so the familiar view stays in front. The canvas is set once from currentMap() and again in onMapTabChanged when m_shownMap switches. Desk messages go to the status bar for FailureShownMs, as other failures do. buildMenus now reads m_zones, so it has to run after buildDocks. I still need to check the constructor order, because a null m_zones there would crash.

Keeping things in sync has two sides. When the desk itself saves, ShapeLink emits layersChanged, and I forward that through m_connection->tellPlugins(Commands::LayerTreeChanged) so the plug-ins redraw. When the server pushes LayerTreeChanged because of someone else, ServerConnection now emits hostNews for it. I listen for that and call layersChangedElsewhere so the dock reloads. I could have the desk connect to hostNews itself. Keeping the relay in the window puts both directions in one place, though, next to the comment that explains them. One thing still needs a look: deliver emits hostNews for LayerTreeChanged and then checks isHostNews. If isHostNews also matched that command, the refresh would run twice. Probably harmless, but worth confirming.

A test should pin down a few things. The import action appears in the File menu before Quit. Both toggle actions appear under View. The zones dock is tabified with the units dock, and the units dock is raised. Switching map tabs hands the new canvas to the dock. A save by the desk produces a LayerTreeChanged hand-over to every plug-in. An unasked LayerTreeChanged from the server leads to a layer reread.